Every status update assigns the text tray icon its text and then its colour, and usually both are what they already were. The icon still paints its bitmap again each time, so a steady status costs a full repaint on every pass for pixels that come out the same. Painting should happen only when something that affects the picture actually changes. That covers the text, colour, font, border and layout options. The tray must still receive the icon on every assignment, as it does today, and a real change must always show up.

Status updates are frequent and mostly repeat themselves, so I want to skip the repaint when nothing changed. The tray side should not lose anything by this. The Linux shell is learning to compare the image and tip it is handed against what the entry already shows and drop exact repeats. For that, TTrayImage and TTrayImageAtSize get defaulted equality. So the icon can keep sending NIM_MODIFY on every assignment, which the existing EveryAssignmentReachesTheTray test expects. My change is only about whether RenderTextBitmap runs.

I could let it paint and then compare the pixels against the previous image. That still does all the work I want to avoid, so I skip the painting itself when the result would be the same. Every input to the picture has to count as a change. Some inputs are plain setters like SetText, SetColor and SetBorder. Others arrive through sub-objects, such as Font().SetColor, Font().SetName and Options().SetOffsetX. If any of these is missed, the icon goes stale. Interaction with cycling also needs a look, since a rebuilt image ends cycling and an assignment that paints nothing should probably behave consistently with that.

The test needs to count paintings. So RenderTextBitmap has to be a protected virtual that a small subclass can override and count, and the test needs <functional> for its list of changes. It should pin down four things:
- Repeating "123" and clBlack paints nothing.
- NIM_MODIFY still rises by two.
- The image still equals the first one.
- Each of six distinct changes paints exactly once.

Finally, going back to the original text, colour, font colour, border, offset and font name must give an image identical to the first. That shows the painting is deterministic and nothing is left over from earlier state.